Starting a background thread is handled differently in each part of the program. Each place has its own try/catch around std::thread, and some places have none. For the file picker this means a bare try/catch with its own fallback. The file picker should use the same thread-start path as the saver, the tray item and the download workers. It should still fall back to asking for the path in a field when no thread can be had.

Right now the FilePicker constructor builds its worker with std::thread inside a try block. If construction throws, it sets the answer to NoChooser and the via to None. The lambda inside catches exceptions from pick and from wake, stores the answer under the mutex, and calls wake. The saver, tray item, segment batches and download jobs are moving to the shared start_joinable_thread and start_detached_thread helpers, so the picker should move too. That keeps "the system gave us no thread" reported one way everywhere instead of through scattered catch blocks.

I keep the worker body the same, only moved out of the try. If start_joinable_thread gives back a thread, I move it into shared_->worker and return. Otherwise I fall through to the existing NoChooser / PickVia::None fallback, with a short comment saying the caller then asks for the path in a field of its own. The helper's error text is dropped here, because the picker has no message slot to put it in. The destructor still has to cope with a worker that is not joinable, and it probably already does, since that case existed before. A test should fake a thread-start failure and check that the answer is NoChooser with via None. It should also check that a normal start still delivers the picked answer and calls wake.